The post-upgrade snapshot offer should go only to the same controller it was taken from, and a restore should first snapshot the slots it overwrites and ask before writing. The tests cannot express this today. The simulated port has no serial number, and the restore tests only ever read the first "Restore Controller" box. They need to model a specific unit and check the last summary shown.

The test fixture's connectController plugs a fake port with only a model, vendor id, product id and slave path. Nothing sets a USB serial number, so every simulated controller looks identical. Once the widget tags the upgrade snapshot with the unit it came from (SnapshotRules::Unit), a test needs a way to say "this is controller QV10-0042". I'll add an optional serial argument, defaulting to empty so existing callers keep their no-serial behaviour, and set it on the port just plugged via bus->ports.last(). Tests that plug by hand, like the reconnect after upgrade, set the same field directly.

The restore path now calls confirmRestore, which probably shows its own boxes, so more than one box titled "Restore Controller" can appear. boxText returns some matching box, while the read-back summary comes at the end. A lastBoxText helper walks the watcher's history and keeps the text of the final match. The test then checks the "Verified by reading back" count against the right message.